The settings code finds the order grid by reaching into the global order document when it reads or writes the column layout. That ties settings loading and saving to the order document and the startup code, so it cannot be used or tested apart from them. The caller should hand in the grid whose layout is to be loaded or saved. With no grid given, the layout step should be skipped. Reading and then writing the fixture file must still give a byte-identical result, and failed writes must still report the file name.

Today `TEinstellungen::EinstellungenLesen` loads the "Layout/QuorvaGrid" string into `g.Auftrag->Grid()` when `g.Auftrag` exists. `EinstellungenSchreiben` saves that grid's layout the same way, found through `Globals()`. So the settings unit includes the order document header and the program-start header just to find one grid. `DatenbankAusEinstellungen` sits on the startup side, though it only reads the settings file and the `/MDB` switch. That dependency runs the wrong way. I invert it: `EinstellungenLesen` takes a `TMyGridModel*` and `EinstellungenSchreiben` takes a `const TMyGridModel*` after the error pointer. The free wrapper functions take the grid too.

The null check on `g.Auftrag` becomes a null check on the passed grid. Absent grid keeps its old meaning: no layout read and no layout written, and the rest of the file is still handled. I give the grid no default, so every caller has to decide and none silently drops the layout. For callers that want the current order's grid, I add a small helper `AktuellesAuftragsGrid()`. It probably yields the order document's grid when one exists and null otherwise, so it sits beside the document and not in the settings unit. The startup hooks are bound by a function next to the start code, which passes that helper's result. I move `DatenbankAusEinstellungen` and its default connection string into the settings unit, where they belong, and remove the now-unneeded includes. The other callers that include the settings header need a look, so nothing still uses the old signatures.

The tests keep setting `Globals().Auftrag` and pass `AktuellesAuftragsGrid()`. The fixture round trip should still be byte-identical, though that alone does not confirm the layout still reads and writes through the passed grid. The failed-write test still has to show exactly one dialog with the file name. The master-data password test reads through the free function with the grid.